Syntax colouring of HTML slows down badly on a very long paragraph and after edits. Every change makes the colorizer forget all it knew from the changed paragraph on, and every repaint hands back every kept span of the line. Colouring should stay fast under editing and should always match what a fresh scan of the text would give. Separately, the settings code needs to know whether a colour scheme started from the dark or the light built-in.

Today `textChanged(firstParagraph)` tells the colorizer only where a change starts. So `states_.changed` has to treat everything from that paragraph on as unknown, even when one byte in the middle of a long line was typed. Repainting is wasteful too. `spans` returns the whole cached vector, which for a long wrapped paragraph holds many spans far outside [from, to). I will widen the hook to `textChanged(first, last, firstByte)`, where lastParagraph 0 means "from the first on, and the count may have changed". I will keep `paragraphs_` so that a count mismatch forces last to 0, since inserting or removing paragraphs shifts everything after. Scanning moves into a private `scan` that goes through `states_.scan`, so states inside the paragraph can be kept. `spans` then picks only the overlapping range with partition_point. The control must compute last and the unchanged byte offset from the line range, and `setColorizer` passes (1, 0, 0).

A test should make random edits with wrap on, across a long paragraph with comment, quote and script toggles. It should then compare the kept colours with a fresh colorizer's. I also add `isDark` to the scheme for the stored styles.